The collection descriptor type and its accessor carry a vague "spec" name. It does not say that the descriptor describes which table rows belong to a collection. Rename it throughout the collection classes so the code reads clearly and future maintainers understand what the value holds. Behaviour must not change.

Every collection class (device templates, devices, extensions, component apps, plain objects, networks) builds a `detail::CollectionSpec` holding the table name, a WHERE fragment with its bound values, an ordering, and a noun with its plural. They reach it through `spec()` and pass it to helpers such as `detail::nextPosition`, `detail::itemIdNamed` and `detail::itemIdAt`. "Spec" says nothing about this. What the value really is, is a row filter for one collection's slice of a table. So I rename the type to `CollectionRows`, the accessor on `Collection` to `rowFilter()`, and local factories such as `plainSpec`/`networksSpec` to `plainRows`/`networksRows`.

This is a pure rename. In this file only the `Add` and `Remove` call sites of `DeviceTemplates` change. The SQL, the devices-exist guard in `Remove`, and the error text stay as they are. The declaring header, the `Collection` base, the detail helpers and every other caller need the same rename, or the build breaks. The compiler catches any call site I miss. The existing tests for add and remove, position allocation and name lookup should pass unchanged. No new test is needed beyond a clean build.